Muting the program does not silence WebView2 panes. The runtime plays its audio in processes of its own, outside the program's audio session, so sound from panes and popups keeps playing. Muting should cover every WebView2 pane, including ones opened later, and the pane should report its mute state.

Muting today probably acts only on the program's own audio session. WebView2 renders and plays sound in separate runtime processes, so that session never reaches it. I plan a process-wide setting, setAllMuted, that each WebViewPane applies to its own view. Tracking every pane by hand is the other option, but that would miss popups and panes made after the call. So the constructor and destructor stop being defaulted and register or unregister the pane, and applyMute pushes the wanted state onto the view. The view's own mute exists only from ICoreWebView2_8 on. Older runtimes stay as they are, and muted() reports the wanted state there instead of failing.

The platform layer needs browserSetMuted and browserMuted wired to this. The test should pin down that the fake runtime's record starts at 0, becomes 1 after muting and returns to 0 after unmuting. It should also check that browserMuted reads back each state, so the flag is shown to be the view's own.